When the user types something that is not a date into a date field in the editor and then leaves the field, the field quietly shows its rows' old value again. What was typed is gone, and nothing tells the user why. The text should instead stay in the field, clearly marked as wrong. While the field has the keys, a note should say why the text was refused. Nothing should be written and no question should be asked. As soon as the user mends the text, the mark should go, and confirming it should write the date as one undo step.

Today the editor-typing test pins the old behaviour for bad dates. The user selects all in the start field, types "not a date" and presses Return, and the text stays. After Tab moves the focus away, the field shows "04.03.2024" again. The row is untouched and the undo stack has no new step. So the program throws away what the user typed the moment the field loses focus, and the user gets no hint of why. If they tabbed away by habit, they may not notice that their entry was dropped at all.

I want the refusal to be visible and lasting instead. The text stays in the field after Return and after Tab. The field's base colour changes from the normal one, which the test reads from the palette before typing and calls white. A small label, a child of the line edit with the object name "DateRefusal", carries a note that quotes the refused text. I keep the note only while the field has the keys: it shows after Return, hides on Tab, and shows again when the user clicks back into the field. The mark itself stays the whole time. That way the row keeps pointing at the problem without a floating note over the rest of the window.

I reject a modal message box because it would steal focus from the very field the user must fix. I also do not want it to interfere with the focus handling that keeps half-typed dates unwritten while the user is in a menu or another program. Quietly reverting, the present way, is exactly what loses input. Marking the field keeps the user's text and keeps the data consistent, because nothing reaches the core until the text parses.

The test should pin several things. While the text is bad, the row still reads "04.03.2024", the undo list size is unchanged, and form->questions stays empty. The mark must clear as soon as the text becomes a date: after typing "5.3.24", before any Return, the base colour equals white again and the note is hidden. Return then writes "05.03.2024" to the row, shows the normalised text in the field, and adds exactly one undo step. The test takes a fresh pointer from ClickInto after re-entering, because the editor may hand out a new line edit. The file's opening comment, which still promises that the rows' value comes back, has to be rewritten, and the test needs QLabel.

The recent-files part of the save test also needs another look. The date typed before opening another document now seems to be written with the other changes into the shared folder, where opening the document finds it. Other parts of the sync code probably change to carry unwritten edits that way. So the "Do you want to save changes" question no longer comes. I change that expectation to an empty question list. To prove the date still survived, I load the document again into a separate TOtherDocument, find the node by id, and check its start is "02.06.2026". Reading the saved start through the old helper would not show this without a save.

The rest stays as it is: the earlier half of that test, where a save takes the typed date, and the other tests about typing only into selected rows and half-typed dates while the user is elsewhere. I leave the answers list set to yes, since it does no harm if no question is asked.